Loading a PNG from a file or a non-memory stream is slower than it needs to be, because every chunk asks the stream for its size and position. Saving can also write files that do not read back: a picture with nothing in it, or a palette image with no usable palette. Drawing a colour-keyed picture is wrong too. It hides every pixel whose displayed colour equals the key, including pixels that only share that colour through another palette entry or through gamma. Loading should be quick, saving should refuse output that cannot be read back, and only pixels that truly hold the key should be transparent.

Today `LoadFromStream` works directly on whatever stream it is given. For a file, each chunk read goes back to the stream and asks for its size and position. The image data can only be inflated as it arrives, and the test I want covers exactly that case: a large image split into many IDAT chunks, read from a file. I will read the picture into memory before parsing. Any non-`TMemoryStream` stream gets read to its end in pieces of at least 64 KiB, and its size is only asked once a piece comes back full. The parse then runs recursively on the memory copy. A picture may sit inside a larger stream, so the stream must be left just after the PNG, as it was before. A small guard object seeks back by the unread remainder when it is destroyed. Because it is a destructor, this also happens when parsing throws.

For `LoadFromFile` I can avoid the stream layer altogether. I open the path, check with `fstat` that it is a regular file, size the buffer from `st_size`, and read until it is full. I retry on `EINTR` and trim the buffer to what actually arrived, in case the file shrank. Names starting with ':' are program resources that `open` cannot see. Those, and anything that fails to open or is not a regular file, fall back to `TGraphic::LoadFromFile`, so the usual stream opening still reports the real error.

`SaveToStream` currently writes the signature and every chunk without checking anything. I will refuse an empty picture or one without an IDAT chunk, raising `EPNGNoImageData`. I will also refuse colour type 3 when there is no PLTE or when its `SavedCount()` is zero, raising `EPNGInvalidPalette`. A palette image without entries its pixels can reach would not decode again.

Drawing in `ptmBit` mode currently copies `ImageData` into a `TBitmap`, sets `TransparentColor()` as the transparent colour and draws it. That keys on the colour shown, not on what is stored. Two palette indices with the same RGB, or grey/RGB samples that gamma maps onto the key's colour, all vanish. The right test is on the palette index or on the raw samples. So I will route everything except `ptmNone` through `DrawAlphaBlended` and delete `DrawColorKeyed`. For grey and RGB images with a key, the header's `ImageAlpha` will then hold 0 where the stored samples equal the key and 255 elsewhere. The palette case is presumably already handled through the tRNS alpha per index, but `DrawAlphaBlended` still needs a look to confirm that.

This means the alpha must stay correct whenever pixels or the key change. `AssignFromBitmap` has to mark the whole image after it adds the tRNS chunk. `SetPixels` has to mark the single pixel it wrote, before `Changed()`. Loading presumably fills the alpha as rows are read; that lives in the chunk code. Separately, `ResetGamma` and `GammaIsIdentity` can share one identity table built once, which turns both into an array assignment and an array comparison.

Tests should pin down several things. Large interlaced and non-interlaced images read from a temporary file must decode exactly as libpng does. A picture embedded in a longer stream must leave the stream positioned just after IEND. Saving an empty picture, or a palette image without a palette, must raise an error. A keyed image must draw transparent only where its samples or index match the key, even when another pixel shows the same colour. After `SetPixels` writes the key colour, that pixel must turn transparent.